The window tests reach straight into the form's public controls and state (ComboBoxMainColor, EditR, OutMode, BaseDragging, ActionList members). That ties them to the form's internals and blocks making those members private. Tests should drive the window through its named controls and actions, as a user would.

Today the fixture builds the form, waits for it to show and offers only SettingsPath and PixelOf. The tests then touch its members directly. They read form->PanelBaseColor, key into form->ComboBoxMainColor, assign form->OutMode = 1 and check form->BaseDragging. Any of these fields going private, or being renamed, breaks the tests even when the behaviour is the same. So I'm adding a fixture helper that finds a control by its object name with findChild. If the name is missing it reports ADD_FAILURE, so a misnamed control fails the test with that name rather than passing silently. It still returns null, so a missing control means a failure and then a crash, not a quiet pass. Some actions already go through form->Action(name). The action lists go through an accessor, MainActionList() for the main one, and the ruler list probably needs the same.

Setting OutMode directly skips the user path. So ChooseNotation sets the combo's index and emits activated(index), the signal a real pick from the list sends. The test then checks what the form does in response, not a field value. BaseDragging can't be read any more, so the strip test checks behaviour instead. After the release, a button-less move must leave BaseRow unchanged. Every test file has to switch over to these helpers.